The launcher's client update needs end-to-end coverage in terminal mode for the ways a real update gets interrupted. Pressing Ctrl-C mid-download should cancel with a clear message and leave the existing client untouched. A second launcher pointed at the same folder, even through a symlink, should be refused without touching anything. An archive larger than the free space should be refused before any download starts. A launcher killed at any point of the swap must leave the next run with the complete old client or the complete new one, and no leftovers. Without tests for these, regressions would corrupt users' installations silently.

Right now the fixture's manifest server answers a client archive with `set_content`, so the whole body goes out at once. `publish` always packs exactly one megabyte of noise, and `TearDown` only stops the server. That is enough for the happy paths and the stop-rule tests already here. But nothing can catch a launcher partway through a download, and nothing can make an archive big enough to overflow a small file system. These new behaviours only show from outside the process, so the tests have to drive the real binary.

To catch the download in progress I switch the handler to a content provider while an atomic `holdDownloads` is set. It sends the first `kHeldBack` bytes (256 KiB), then waits until the flag clears, with a 30 s bound so a broken test cannot hang forever. `TearDown` clears the flag before stopping the server, so no handler thread is still sleeping when the fixture's fields go away. I want to know when the launcher is actually downloading, and a sleep would only guess at it. So `downloadUnderway` polls the games folder for the temporary `.orvn-client-*.zip`, which the launcher creates while holding the install lock, just before it downloads. That point tells me the lock is held and the download has begun.

For Ctrl-C I run the launcher in a pty and type `\x03`, so the terminal delivers SIGINT the way a user would. I expect:
- exit status 1;
- "Abbruch angefordert" on stderr;
- stderr ending in the "Download abgebrochen … bleibt erhalten" line;
- the installation identical by content to before;
- only `.orvn-install.lock` and `client` in the folder;
- no game start.

For the concurrent case, the first launcher runs on a thread and is held. The second one uses a symlink to the same folder, because a lock keyed on the spelled path would let it through. It must fail with the "Es läuft bereits eine Installation" message naming the real folder's parent. The folder listing must not change around it. After release, the first one must finish with 1.1.0.

For free space I mount a 4 MiB tmpfs and skip the test where that is not permitted. It is unmounted with `MNT_DETACH` from a small guard's destructor. `publish` gains a noise-size parameter so that five megabytes of random bytes, which do not compress, overflow it. The message should report the needed and free sizes. The download heading must not appear, and only the lock file may remain.

The hardest guarantee is crash consistency. Injecting failures inside the process would miss real kills, so I let strace record how often each rename, fsync, syncfs, unlink, rmdir, mkdir and flock call happens in one full update. Then I rerun the update with strace sending SIGKILL at the Nth occurrence of each call, for every N. After each kill the next run gets a broken manifest, so it only sweeps and exits 1. The tree must then equal the old or the new reference by content, with nothing else beside `client` and the lock. I run this for each swap mode, including one where the exchange always fails with EINVAL and the old client sits under a backup name between two renames. In that mode stopping at `renameat2` shows nothing new, so I drop it. The test also requires:
- that both outcomes were actually seen;
- that renames and syncfs occurred;
- that a final good run updates.

ASAN's leak checker cannot run under a tracer, so it is disabled there. The strace helpers (`haveStrace`, `straceRecord`, `straceCounts`, `straceKillAt`, `swapModes`) still need to be written in the test support code.